The movie list goes stale when a movie's file changes under it. A title change that has to copy the movie leaves a new file at the same path, but the entry still refers to the old one. A title that fails to save, for example on a read-only file, leaves the list unsure which title the file really holds, and the caller is not told why it failed. Changes made by other programs, including a movie that is deleted or replaced, are never noticed. The list should show what each file actually holds, re-read a movie only when its file has changed, and report the cause of any failure.

Today `ReadMovie` reads the title through `GetTitle` and the kind through `MovieTypeOf`, which calls `GetMovieType`. That opens and parses the file twice. `AddMovie` then asks `FSGetForkSizes` for the size, and nothing records a modification date. So the entry has nothing to compare against later. `ChangeTitle(itemID, mode, text)` returns only a status code, so a caller that gets a failure cannot tell a read-only file from a missing one or a full disk.

The root cause is that an entry holds its file by reference and keeps no fingerprint of it. When the title writer must move metadata that sits before "mdat", it writes a copy and puts it at the path. The entry's reference then names a node that no longer exists there. A rename done by another program has the same effect. I plan to take data size and content-modification date in the same catalog query `AddObject` already makes (adding `kFSCatInfoDataSizes | kFSCatInfoContentMod`). The parse goes through one summary read that also records why a movie cannot be sent.

A refresh then compares the current size and date at the entry's path with what it stored. It re-reads only on a difference. That is much cheaper than re-parsing every movie whenever the list is looked at. It also keeps a deleted file's entry in the list: the kind becomes "no such file", the entry is not sendable, and the last known title stays. When a file returns at the path, it is read again as the same entry.

After a successful title change, the entry has to follow the path to the new node and take the new size and date. Otherwise the list's own write would later look like someone else's change. After a failed write I will not keep the cached title, because it may be stale. Instead I re-read the file's title. If the file has no metadata or no title, the title is cleared. If it cannot be read at all, the last-seen title stays. `ChangeTitle` gains an optional out-parameter for the `MovieError` cause, so the list view can name the movie and the cause in its alert.

The tests in this file need two helpers: `support/file_faults.h` for `ReadOnlyFile` and `toolkit/localized.h` for `LocalizedString`.

The tests should pin down several things:
- **Copying change:** build a movie with "moov" before "mdat" and change its title. Assert the inode really changed, so the test is meaningful. Then check that `FSRefCurrentPath` still resolves, that the size matches `stat`, and that a refresh reports no change.
- **Failed write:** rewrite the title behind the list's back, then lock the file. Expect `kTitleNotStoredErr`, cause `readOnlyFile`, and the title the file now holds. Skip when the file cannot be made read-only, as under root.
- **Missing file:** remove the file and expect mode 2 to fail with `noSuchFile` while the title stays.
- **Refresh:** an unchanged file and an unknown item both report false. A copy renamed over the path is picked up, with new title, kind and size, and reports false the next time. Removal reports true once, then false. A file written back at the path is read again and is sendable.